Prompt and message boxes that quote a cue sheet's non-UTF-8 bytes decode them using a single process-wide "current" character set. That set is whatever the last-read sheet happened to declare. When more than one sheet is open, or the global setting is stale, quoted text can come out garbled. Messages should decode quoted bytes in the character set of the sheet that the prompt belongs to.

Today the anonymous helper MessageText in the prompts file keeps valid UTF-8 as it is and sends everything else through CSheetCodec::Current(). That is a static codec. The view's encoding listener resets it whenever a document reports a different encoding. This global is being removed: CSheetCodec loses Current and SetCurrent and gains the static TextOf(const ISheetCodec&, bytes). CQuillView and CWaveformPanel now get their codec from a CEditSession. So the prompts need a per-sheet codec too. I'm turning MessageText into a const member of CGuiPrompts so it can reach an m_session pointer and decode with m_session->Codec().

The prompts object may exist before any session is attached, or outside of one. When m_session is null I fall back to CUtf8Codec::Instance(), cast to ISheetCodec so the conditional has one type. That fallback probably gives replacement characters for non-UTF-8 input, which is acceptable because there is no sheet to say otherwise. The header needs the new member declaration, and I still need to check how m_session gets set. A test should feed a Latin-1 byte string through a prompts object bound to a Windows-1252 session and check the decoded text. It should also check that valid UTF-8 passes through unchanged and that a null session doesn't crash.